The API test for unknown handles checks only one call. It confirms that the status output is cleared for an unknown handle and left alone for a null one, and it also carries the version check. Every call on a handle that is not open should also be checked for leaving its outputs alone, except the one call that is meant to clear the status. The version check should be its own test, so a failure points to one behaviour.

Today EveryFunctionOnAHandleNotOpenGivesMinus1000 loops over HANDLE_CALLS with an unknown handle and a null handle, but checks only the NOT_OPEN return. UnknownHandlesAndTheVersionAnswerWithoutASensor then tests Scanvo_GetConnectStatus by hand. It passes an unknown handle and a null handle with status preset to 7, checks that only the unknown case writes 0, and also checks Scanvo_Disconnect. The version-string table comes after that in the same test. So none of the other handle calls is checked for writing to its outputs on a handle that is not open, and a version failure carries a misleading test name.

I want to fold the status check into the existing loop: after each call, assert arguments.status. It should be 0 only when the handle is non-null and the call is the first entry of HANDLE_CALLS (probably GetConnectStatus, which I should confirm in the table). Otherwise it should be the preset 7, which assumes Arguments starts status at 7, and I need to check that. The two Disconnect expectations, that it returns the unknown pointer itself and nullptr for null, also belong in that test. What remains is the version table, renamed to TheVersionFitsWithItsNulOrGivesAQuestionMark. Comparing &call against HANDLE_CALLS ties the rule to table order, so a comment should state it.